Several window-controller tests wait for asynchronous things to happen: a recognition finishing, the feedback panel reaching its target geometry, a fade completing, or an old result window going away. Each of these waits uses Qt's default timeout. On a slow or heavily loaded machine, such as a CI runner under sanitizers, a wait can run out before work that is slow but correct has finished, and the test then fails spuriously. The waits should give up only when something has really hung, and they should apply the same patience as the project's other desktop and view tests.

Today every QTest::qWaitFor in these WindowControllerTest cases passes only a predicate, so Qt's default timeout applies. The conditions being waited on are real asynchronous work. A recognition has to move the model to CapturePhase::copied or CapturePhase::failed. The feedback panel has to animate to target(false) or target(true) and its opacity has to return to 1.0. A hidden panel has to be torn down, and a replaced result window has to be deleted so its QPointer becomes null. None of these asserts anything about how fast it happens. They only check that it happens eventually. A short default cap therefore turns scheduling noise on a busy machine into test failures.

The fix I want is for each of these waits to pass an explicit, generous timeout: Patience::untilHung from support/Patience.h, which the sibling desktop, result-view and capture-panel tests are adopting at the same time. That keeps one named policy for "wait as long as it could plausibly take unless it's stuck" instead of scattering magic millisecond values. I would rather not raise a global default or wrap qWaitFor in a helper. The explicit second argument keeps the call sites recognisable as plain Qt, and it also leaves room for waits that should stay short on purpose.

I need to be careful to change only the waits that are waits for completion. Some assertions in these tests are about timing or about state at a given moment. Examples are EXPECT_GE(clock.elapsed(), 160), the check that the panel is absent right after importImage, the check that the panel is still the same object after QTest::qWait(fadeMilliseconds * 2), and the check that the entrance starts entranceSlide higher. Those keep their current form. Lengthening the wait for the delayed panel to appear does not weaken the lower-bound elapsed check, because that check measures real elapsed time against a floor. Similarly, the fixed qWait past the fade's end stays as it is, because it is deliberately a bounded pause, not a condition wait.

The slow-recognition test's first wait also changes. That wait is for the copied phase, with panelWhileRecognizing captured along the way. A longer wait only gives a slow machine more time to reach copied. Whether the panel showed during recognising is still decided by the presenter's delay, not by the test's patience. The same reasoning covers the failed-phase wait after releaseRecognition().

The only other edit in this file is including support/Patience.h. A few of the lines get long enough that the formatter will probably wrap the qWaitFor calls across two lines, which is purely cosmetic. The other test files change in the same way alongside this one. The header itself presumably defines untilHung as a value qWaitFor accepts as its timeout, and I should double-check its type against the QDeadlineTimer or int overloads in use.

No new test is needed, since this only touches test robustness. What should still hold is that these tests pass on a fast machine exactly as before, because qWaitFor returns as soon as the predicate is true. A genuine hang, such as a panel that never reaches its geometry, still fails the assertion, just later.